The test helpers can only build one kind of setup: a single writable folder with the databases beside the program. There is no way to test a packaged install, where the program sits in a bin folder and the databases sit read-only in a separate shared data folder. Tests need that second layout so that path location, start-up and the command-line tool can be checked against what a package actually installs.

Today the AppFolder constructor copies empty.mdb, defaults.mdb, TLX.mdb and report.mdb from TAVRO_BUILT_DATA_DIR straight into its temporary directory. It reports a failure through ADD_FAILURE if a copy fails, and sets each file to owner read/write. I want a second fixture, InstalledLayout, that makes a bin directory with no databases and a data directory holding the same four files. In that data directory the files should be read-only for owner, group and others, the way a package leaves them. The tests I have in mind point the layout at AppPaths::locate with a user folder, and run the tool from installed.bin(), so the fixture also needs bin(), data(), user() and root() accessors. Those belong in the header.

I don't want to duplicate the copy loop, so I'll pull it into a file-local helper in an anonymous namespace that takes the target directory and the permissions. AppFolder keeps exactly its current behaviour by passing ReadOwner|WriteOwner. InstalledLayout first creates bin() and data() with mkpath and reports a failure if either cannot be made, then copies with the read-only mask. Tests should pin down a few things. An installed program reads from data() but writes to user(). $TAVRO_APP_DIR overrides either layout. A missing installed defaults.mdb gives an error that names its path. A program folder that cannot be written counts as installed, and that case should be skipped when running as root.